After a settings file is read, the headless command-line tool decides on its own how to pick the MIDI output port: by name for file version 2.9 and later, otherwise by device number. The program follows the same rule separately. Both should share one definition so they cannot drift apart.

Right now HeadlessWindow::refreshAfterRead releases the engine's port. Then it checks `read.fileVersion >= 2.9f` and either calls selectPort with doc.midiOut.portName or falls back to openPort, which goes by the stored device number. That literal 2.9f duplicates the engine's idea of the file version, and it reads the port name from the document rather than from the engine's own setup. I'll put the rule in one CPlayEngine method, choosePortAfterRead(fileVersion). It will compare against setupFileVersion from the setup-file model and use setup_.midiOut.portName. The headless window then only guards on engine and choosePortFromFile and forwards the version, and the doc parameter goes unused. The program's own read path probably needs to call this method too.

Tests should pin down a few things for each case. The old handle is closed exactly once. Versions of 2.9 and above, including newer ones, pick the port by name. An unknown name leaves no handle and produces one note. Older versions ignore the stale name and go by the device number.